In a dialog, pressing Tab inside a multi-line memo never moves the focus on. The memo keeps it, so keyboard users cannot leave the memo without the mouse. Tab should move the focus to the next control, as it does out of any other dialog control. A memo should still be able to take Tab into its text when that is asked for, in code or from a layout.

A multi-line edit answers WM_GETDLGCODE by asking for every key, Tab included. TMemo passes that answer through TCustomEdit::WndProc unchanged, so the dialog's keyboard handling treats Tab as the edit's and types it into the text. I don't want to intercept the Tab keystroke itself, since that would fight the dialog manager. The cleaner fix is to change the answer. I'll override WndProc, let the base class reply, and when the memo doesn't take tabs, clear DLGC_WANTTAB. The edit can also claim the specific message it is asked about through DLGC_WANTMESSAGE. So when the MSG pointer in LParam is a WM_KEYDOWN for VK_TAB, I clear that bit too. The pointer can be null, so I check it first. Other keys such as Enter and the arrows keep their existing behaviour.

I need a wantTabs_ member that defaults to false, with a WantTabs getter and setter, plus a "WantTabs" case in SetProperty so layouts can set it. A test should show a form with a memo and a button. It posts a Tab keydown to the memo and checks where the focus goes, once with tabs off and once with them on. With tabs off, focus should move to the button. With tabs on, it should stay in the memo.